When a line in an import is refused, the error message shows the line and the reason, but nothing more. Many users type numbers with a German decimal comma, such as 0,25, and the message doesn't tell them that this caused the refusal. When a refused line contains a number written with a decimal comma, the message should also ask for the decimal point. It should show the first such number in point form next to how it was written.

The reference import in this test refuses a line in two places. The first is when ReferenceScan yields fewer than three finite values, which gives "Die Zeile enhält keine 3 Werte" followed by the raw line. The second is when a value fails a range check, which gives "ABBRUCH in der …Zeile", the raw line and the reason, such as "Die Wassersättigung>1". A decimal comma probably causes both: the scan stops early, or it splits "0,5" into two values that then fail a range check. So both messages need the same extra line. The real importer is probably getting the same hint, and this reference has to produce the text it produces, character for character. I still need to check that the importer builds it the same way.

I'll write one small helper that looks for the first run of digits, a comma and digits, and returns a new line: "Bitte den Dezimalpunkt verwenden: 0.25 statt 0,25". It returns an empty string when there is no such run, so messages for lines without a decimal comma stay exactly as they are. A std::regex is the simplest way to express the pattern, and speed doesn't matter in a test reference. I match on line.c_str(), which stops at an embedded NUL the same way Raw already does. Converting from Cp1252 isn't needed because digits and commas are plain ASCII. Tests should check three things: the exact hint for both kinds of refusal, that only the first match is used when a line has several, and that refusals without a digit-comma-digit run keep their old wording.